Set-list rows can carry a note meant for the PA or the band, such as "MC後 照明暗転". During a show, the show window never displays it. The performer who works the show window cannot see the cue for the coming song at the moment it matters. While a song is next, its note should appear on the show window, set apart from the other lines and readable at a distance. It should clear when there is no next song or the next song has no note, and it should be hidden once the show has finished.

In refresh(), ShowWindow builds the "next" line from the next entry. It adds "（自動で続く）" when next->follows is set and shows "次: なし（最後の曲）" when there is no next song. The entry is about to carry a note field, set from the row's extras. Nothing in the window reads it yet, so a note typed into the set list never reaches the stage. I want a separate label for it rather than appending the text to m_next. The next line is already long and sized small at 0.06, and a note shown in its own colour stands out as a cue rather than as another detail of the title.

I will add m_note with the object name "showNote" and a light blue style. I place it right after m_next in the layout, give it a size of 0.05 in resizeEvent, and mark it to fit the way the song labels are. In refresh() it shows "メモ: " plus the note when the next song has one and becomes empty otherwise. I clear it explicitly in the no-next branch, so that a note from the second-last song does not stay up during the last one. In finish() it hides together with m_next. The member also has to be declared in the header next to the other labels.

A test should build a two-row set list where the second row has a note and follows the first. It then starts the show with Space and checks that the "showNote" figure reads "メモ: MC後 照明暗転" while b is next. It should also check that b starts on its own, without a GO. The same set list is a natural place to check that the printed sheet and the exported 進行表 carry the note, since those are changing alongside this.